Writing a configuration to the transmitter still reads its values straight from the main window's model. The damping, its coefficient, the resistances, the total value and the unit all come from model fields. Progress is pushed into the window's progress bar, and the window's send button is disabled during the write. As a result, the write cannot run from a configuration that never passed through the window, such as one loaded from a file or built in a test. The write should take a complete configuration as input and report its progress and busy state through the transfer context, with no knowledge of the window.

Today ConfigurationTransfer keeps a MainWindowModel reference taken from ctx.model and reads several values from it. DampingTime and DampingCoefficient go into the two float blocks. ParasiticResistance, ShuntResistance, TotalValue and UnitCode go into the configuration record. The record's damping time is parsed again from the Tlumeni field's text, falling back to DampingTime. Progress goes through SetPrenos, which writes Prenos.position and notifies the model. After the Stop command the transfer also calls m_.PocatekExit(). WriteConfiguration wraps the whole write in a DisabledButton on m.Poslat and calls PrepareWrite(ctx), so the write and the UI are the same thing.

The transfer only needs the values, so I want it to hold a const Configuration reference instead. PreparedWrite already carries it as w.configuration, which ComputeWrite now fills. Every field then comes from c_. The record's damping time is c_.damping.value. The model now does the "what the person sees" parse once, when it builds the configuration, so the transfer no longer needs the text. The damping coefficient is no longer a model field that someone must keep in sync. I derive it from the damping time at the moment of writing, with the helper from device/constants.h. The two number-format and model includes go away.

Progress and the busy state have to leave the model as well. I route progress through ShowProgress(ctx_, value), which calls the context's feedback.progress callback when one is set. The progress() wrapper still skips it in plan-only mode, but run() now starts with progress(0) rather than an unconditional SetPrenos. So a plan no longer touches the bar even at the start, which matches what plan-only promises.

For the busy button, I could have passed a Control in from outside, but that would keep the UI type in the transfer. Instead I use a small scoped object inside WriteConfiguration. It calls feedback.writing(true) when constructed and feedback.writing(false) when destroyed, and does nothing if that callback is empty. It is created after the session is active and before PrepareWrite, so every early return after that point still clears the busy state. This matches how DisabledButton behaved.

The PocatekExit call mid-write is the part I have to be careful with. It ran the range start's exit handling against the model, which a transfer working from a Configuration cannot do. The model's configurationForTransfer now runs TlumeniExit and Testvyplneni before it hands over a configuration. Whether the range start's exit check is covered there, or otherwise before the write, still needs a look so that no validation is lost. The commands also change from string names to the Command enum, Stop, Reset and Continue, to match the new SendSimpleCommand signature. That includes the Continue sent on the early-refusal path, which lets the transmitter keep measuring with its old configuration. Callers of WriteConfiguration must now pass the configuration, presumably the one from configurationForTransfer. PlanConfigurationBlocks and TransferConfiguration probably need the same attention.

A test should build a Configuration by hand with no window model and run the plan path. It should check that the DampingTime and DampingCoefficient blocks carry the configured damping and the coefficient derived from it. It should check that the record holds the configured resistances, total value, unit code and damping. It should also confirm that planning never invokes the progress callback. A second test should check that feedback.writing receives true and then false, both when PrepareWrite fails and when the write completes, and that missing callbacks do no harm.